The benchmark tool vqbench measures loading, line-rate downloads, read-back and parallel runs. It has no figure yet for two things the downloader now does. The first is machine-readable output under vq2dl's --json. We need to know what it costs against the plain console text on a download. The second is -b leaving out blocks of 0xFF that this run's erase already blanked. Checking that today means the whole line benchmark, which takes long. We want a quick way to time just the padded-image case, and a benchmark of the --json cost that runs by default with the others.

Today main() in vqbench accepts --vq2dl, --runs and --full, plus four names: load, line, parallel and readback. Each name goes into chosen. When none is given, the list becomes load, line, readback, parallel, with loading first so that a child's peak memory is not raised by the simulated controllers. The dispatch then calls benchmarkLine, benchmarkParallel, benchmarkReadBack, or falls through to benchmarkLoading. The usage text lists the four and says "all four when none is named."

For --json I add a benchmark named json that calls a new bench::benchmarkEvents. The usage text describes it as the 64 KiB download sent byte by byte, without and with --json. It joins the default list at the end, after parallel. That way load still runs first, and the comment about peaks still holds. The usage line changes to "all five."

The padding case is already part of the line benchmark's matrix: the 64 KiB image with half 0xFF padding and the plain 64 KiB image, with -b, under byte and usb:16. Giving it a benchmark of its own would copy the line machinery. Instead, "padding" sets settings.paddingOnly and pushes "line", and benchmarkLine narrows itself to those cases. The Settings struct needs the new field, and benchmarkLine has to honour it; that still needs writing. padding is deliberately not in the default list, because a full line run already covers it.

One edge case is naming both line and padding. Then "line" is pushed twice and paddingOnly is set, so both runs are the padded subset. That is probably acceptable for a diagnostic tool, but worth noting. Unknown words still print the usage to stderr and return 2, and --help still returns 0. For testing, I want to confirm four things. Running vqbench with padding runs only the four narrowed line cases. Running json prints two figures, without and with --json. The default run executes all five benchmarks in order. The usage text matches the accepted names.